Mirrored copies made by the website tool do not open properly in a browser. Style sheets, responsive images and media such as video posters are not fetched, and pages get renamed into folders, for example manual_1.html/index.html. Users want a per-project option, shown in the project editor, that produces complete pages that keep their file names. It should be on for newly added projects, and existing projects should keep today's layout.

TWebsiteProject holds per-project switches such as RemoveScripts, RemoveNoscripts and RelativePathLinks, each with a getter and setter and a false default. Without the switch, a crawl saves manual_1.html as manual_1.html/index.html and never requests a video poster. I want the new behaviour behind its own bool, CompletePages, and not folded into RelativePathLinks. That keeps the old layout for existing projects. TEditProjectForm::AddProject turns it on so new projects get browsable copies. The editor needs a checkbox next to the relative-links one, named CompletePagesCheckBox and captioned "Complete pages (style sheets, responsive images, media)". FillFields and WriteFields must carry it both ways. The crawler has to honour it: fetch requisites even for a page at the depth limit, and keep links with fragments resolving against the page itself.

In this project-model test file I pin the plumbing. ExpectFresh checks that the default is false. Fill sets it true, and the deep-copy test confirms it survives a copy. Separate editor and crawl tests cover the checkbox round trip, the AddProject preset, and the crawl output with and without the switch.